The vector helpers in the zvek header, and the column FFT code that uses them, only build with GCC. Under clang, the lane shuffles are not accepted, and the pragma that silences GCC's -Wpsabi note makes clang warn about an unknown warning option. We want the same code to compile cleanly with both GCC and clang, with identical results. The comment saying vectors never cross a non-inlined call should also hold in unoptimised builds, where the small helpers may not be inlined today.

Today load16 handles strided complex data by reading two vectors and picking the even lanes with __builtin_shuffle and a constant index vector. Building that vector needs an integer type of matching width, chosen with std::conditional_t. The column strip code swaps real and imaginary pairs the same way, using a separate swapPairs index vector. __builtin_shuffle is GCC-only. Clang has __builtin_shufflevector, which takes constant lane indices as arguments. I can write both shuffles with it: the even-lane pick as (a, b, 0, 2, …, 30) and the pair swap as (xk, xk, 1, 0, 3, 2, …). This also removes the index-vector typedefs and the integer-type selection. I am assuming the GCC we build with supports __builtin_shufflevector, so I still need to check our minimum compiler version. Keeping two spellings behind #ifdef would work, but one form is simpler to read.

The "#pragma GCC diagnostic ignored -Wpsabi" line is honoured by clang, but clang does not know that warning and reports it under -Wunknown-warning-option. I add a clang-only pragma that ignores that group just before it, so GCC still gets the -Wpsabi suppression unchanged. Ignoring the note is only justified if no vector value is passed through a real call. At -O0, GCC may emit out-of-line calls to splat16, allLanes and load16 with vector arguments or results. Marking them __attribute__((always_inline)) keeps that promise in every build mode, and I will reword the comment to say so.

Nothing numeric should change. A test should compare load16<2> output against a scalar loop over the even components for both float and double sources. It should also check that a column transform matches the scalar reference. Both should be run under GCC and clang, at -O0 and with optimisation, and the build should show no warnings from this header.